Windows-1252 bytes are mapped to Unicode in two places: once when text is converted for display and once when the font renderer picks glyphs. The two could disagree on some bytes. There should be one mapping that both use, so labels and rendered glyphs always agree.

The text-encoding code already has a HIGH_CONTROLS table for 0x80..0x9F. ToDisplayText uses it and writes '?' wherever the result is 0. The gdi font face has its own CodePointOf with a separate HIGH table. That table returns 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D for the bytes the code page leaves undefined. Keeping two tables invites drift. I will expose the existing lookup from the text-encoding module as CodePointOfAnsi, declared in its header and documented as returning 0 for the five undefined bytes. ToDisplayText will call it, and FontFace::LoadGlyph will include that header and call it too. The gdi-side CodePointOf and its declaration go away. I keep the mapping in the encoding module because that is where it belongs, and so the font layer depends on it rather than the reverse.

The real edge case is those undefined bytes. The font will now ask FreeType for code point 0 rather than a C1 control. That probably gives the missing glyph, but it should be checked. Tests should cover 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, the undefined bytes returning 0, and ToDisplayText still writing '?' for them.